The simulated NTP server can lie about its stratum, leap indicator and offset, or stay silent. It has no way to send a kiss-o'-death. Clients therefore cannot be tested against rate limiting or refusal. Add a command-line option that makes every answer a kiss-o'-death carrying a chosen code such as RATE, DENY or RSTR.

Today Answer copies setting.stratum into the reply. It sets referenceId to kGpsReference when the stratum is at most 1 and to kLoopbackReference otherwise. A kiss-o'-death needs stratum 0 together with an ASCII code in the reference id. Setting --ntp-stratum 0 on its own gives stratum 0 with the GPS id, which is not a kiss. That is why the help text should stop calling 0 merely "unsynchronised". I will add a kissCode to NtpSetting, with 0 meaning off. Whenever it is nonzero it overrides both the stratum and the reference id. The other fields, such as the timestamps, stay as they are. A separate flag is better than overloading --ntp-stratum, because the code has to come from somewhere.

Option parsing accepts 1 to 4 capital letters and packs them big-endian. Shorter codes are padded with zero bytes, so RAT becomes 0x52415400. Empty, lowercase and five-letter values are refused. The options tests should pin the packed value and each of those rejections. A test of Answer should check that a kiss code yields stratum 0 with that code as the reference id, even when the stratum is set to 1.